Settings handling has gaps that users can hit. A settings.txt or message catalogue that Notepad saved as "Unicode" (UTF-16, either byte order) is not read correctly. A damaged settings.txt holding megabytes of digits or path text can stall the main window under Wine for a long time. Nothing checks that each setting comes back under its own key, so two swapped keys would go unnoticed. Both encodings should be read and written back as UTF-8, oversized values should be bounded or dropped, and every key should round-trip exactly.

The settings store tests seed only standard.txt before each run. Today a first start shows exactly one box, "could not open settings.txt", with caption "Kelvaro" and the exclamation flags. The time history and today's active-time log now go through a host that decodes text and reports a missing file in the main window. That means the fixture has to seed timehistory.txt with a "HISTORY" line and an empty activetimelog.txt. Without them, every test would collect stray boxes. The first-start test then removes both files on purpose and pins the order the code produces: the history box first, then the settings box, then the active-log box raised by the start. That last box has only MB_OK | MB_TOPMOST, with no exclamation icon.

The existing round-trip test sets values and reads them back, but with one set of values a swap of two check-box keys could still pass. I want a test that runs four rounds in which check box k is checked when bit `round` of k + 1 is set. With nine boxes, k + 1 runs from 1 to 9, which all fit in four bits. No two of those numbers are equal, so any two boxes differ in some round. None is zero and none is 15, so no round has every box on or every box off. The other values carry the round number, and their digits differ per key: the shutdown time is round+1, round+31 and round+47, the interval cycles through the four buttons, and the wait, minutes and sound names each get their own prefix. I check the written text line by line, framed by CRLF, so that a prefix match cannot pass. Then I reopen the window and compare every control with the value that was set.

For the megabyte case, the parser's own tests now bound numeric values to nine characters and skip paths longer than the system allows. The window test should show what a user sees. Two million nines give "999999999" in both edit boxes. A two-megabyte message path is skipped, so the default "message.wav" stays, and a quoted path of a million spaces is skipped too, leaving "break.wav". Wine's edit controls take time that grows with the square of their text, so the bound matters as much for how fast the window opens as for the values.

For UTF-16, I build the file bytes in the test from UTF-8 through the existing widening helper. I add the byte-order mark, FF FE for little-endian or FE FF for big-endian, and emit each unit's low and high bytes in the matching order. That needs CHAR_BIT from climits, plus the text header that provides Widen and the message catalogue header for the loaded health messages. I use a little-endian settings file with an umlaut in a quoted path, and a big-endian catalogue with a curly apostrophe, so both readers and both byte orders are covered.

The UTF-16 test should pin down several things: no message boxes at all, SHUTDOWN checked, the message sound path decoded exactly, the program running after STARTPROGRAM true, and exactly one health message, " Don’t slouch", including its leading space from the catalogue's format. It should also confirm that the settings are written back as UTF-8, since the saved file has to hold the plain "SOUNDMSG_PATH" line with the umlaut in UTF-8.

What I still need to confirm is that nothing else in the fixture expects the old single-box first start, and that the 259-character path limit used in the parser tests matches the defaults falling back in the window test.